The unit tests for the support helpers (error reporting, caught-error numbering, string comparison, array upper bounds, redraw toggling) have become long and repetitive. Several cases also lean on the machine they run on: one builds its expected text from the system's own message for a Windows error code, and another creates a real visible window. I want these tests cut down to compact checks that still pin the behaviour that matters: box text and title, handler fallback box, numbered exceptions, comparison rules, bounds and overflow, and the no-box path for a gone window. They should be easy to read and should not depend on the host environment.

Right now the `ReportError` test builds a struct table with four cases. One of them calls `FormatMessageW` for code 2 and splices the system's text, line break and all, into the expected "DLL Error:" line. That expectation probably changes with the Windows display language. The title and the body are checked in separate assertions, so a mismatch shows up as two half-messages. The handler-failure path is checked the same way. I want a tuple table with three cases: a plain error, the HRESULT-sized number with empty strings, and a library code of `~0u` that has no system text and reads "Error (-1) not defined.". I'll compare the title and the text joined by ": " in one expectation. That still fixes the style as `MB_OK | MB_ICONEXCLAMATION` and the single box, and it still fixes the "Error in Error Handler" fallback when the first box fails.

The `PendingError` test does two jobs today. It checks that `LastLibraryErrorCode` takes the code left by the last `External` call, and it checks that `CaughtError` numbers exceptions. I'll narrow it to the numbering: `std::bad_alloc` becomes 7 "Out of memory", and any other `std::exception` becomes 51 "Internal error". The rethrown `AppError` case and the last-error capture leave this test. Before I drop them I still need to check that they are covered somewhere else. The helper lambda now returns an empty string when nothing is thrown, which fails the comparison just as clearly as "nothing thrown" did.

For `StringsEqual`, the struct table is harder to read than direct expectations, so I'll write one `EXPECT_TRUE` or `EXPECT_FALSE` per rule. The rules are: empty strings are equal, case matters when the flag is 0, an embedded NUL is compared and not treated as an end, and any non-zero flag (1 or -7) ignores case, including accented letters. "abc" against "abd" stays unequal. The "straße" against "STRASSE" case stays, with a comment that strings of different lengths are never equal. That case stands in for the separate "abc"/"abcd" length check, which I drop.

`SafeUBound` gets a small loop over dimension and bound pairs: 1 gives 5, 2 gives 9, and 0 and 3 give -1. The null-array and null-pointer checks stay. So do the overflow checks on a hand-made descriptor with a lower bound of `0x7FFFFFFF`, where a count of 1 returns `0x7FFFFFFF`. The zero-element descriptor case comes out.

The `SetRedraw` test creates a visible popup window and reads `WS_VISIBLE` to confirm redraw went off and on. Its own comment says this depends on how the system handles the message. It also needs a desktop to create windows on, which is a poor fit for headless runs. What this file has to guarantee is narrower: on a gone window, the call neither throws nor shows a box and only records `ERROR_INVALID_WINDOW_HANDLE` in `LastLibraryError()`. A made-up handle such as `0x1234` tests that without creating anything. I'll keep the comment stating that contract.

The explicit include of the app-error header can go if `AppError` already comes in through the other support headers. I need to confirm that by building, because the tests still use the type. The same tightening is going into the engine DLL tests, where each call becomes a single result string, and into the fuzz target, which drops its separate size check. Once this is done, the full test run should pass without depending on the system's message text or on a real window.